Several test files each build the controller's short command frame by hand, with the bytes 0x08, 0x2A and then the payload, in copies that are nearly identical. The construction should live in one shared place next to the reply-frame builder, so the tests cannot drift apart.

Right now this test file has its own `cmd` helper. It starts a `Frame` holding 0x08 and 0x2A and appends the payload with `insert`. A settings fixture header repeats the same logic as an inline `cmd`, and the device-page presets test repeats it again as `shortFrame`. The sim header already has a `reply` builder that grows its frame the same way. I am adding a `framed(first, second, bytes)` helper that sizes the vector once and copies the bytes in, because a vector of known size gives the optimiser clear bounds. On top of it I build `command` and also rebuild `reply`, so one routine makes both kinds of frame.

I keep `cmd` and `shortFrame` as thin forwards so their many call sites do not change. This file needs to include `sim/SimCommands.h`. The bytes must stay exactly 0x08, 0x2A, then the payload, and `reply`'s first byte must still be size plus 2. An empty payload should give just the two leading bytes. The existing tests that compare frames should cover all of this.